The cancel measurement that clicks "取消" during list exports promises ten clicks but often delivers fewer. Whenever an export finishes before its random moment, that run is simply lost. The printout then blames the dialog for not having shown, which is not necessarily what happened. Also, the completed file from such a run is added to the count of files left behind after a cancel, so that figure looks worse than it is. I want the measurement to gather ten real clicks where it reasonably can, and to report honestly when a run got none.

Right now ClickTen runs exactly ten exports. Each one gets a moment drawn uniformly between kShown and the full export's duration. The moments near the top of that range often land after the export has already finished. In that case driver.Sent() is false, the run is counted as notShown, and the printout says the export ended before the dialog showed. That message is misleading, because the dialog may well have shown and the click simply came too late. Worse, filesLeft is incremented before that check, so the finished export file of a run that was never cancelled gets counted as a file left behind after cancelling. The no-click line also hard-codes "10 clicks" even when none were given.

I will keep drawing moments and running exports until ten clicks have actually been given. I considered narrowing the random range so the click always lands in time. That would bias the sample away from late cancels, such as during packing, which are exactly the ones worth checking. The loop needs a hard bound so a fast machine cannot spin forever, and twenty attempts is enough. I will move the filesLeft accumulation below the "not sent" check, but the leftover files are still removed every run so the next export starts clean. The counter and its message will say the click was not given because the export ended first. The empty-result summary will drop the "10 clicks" claim. The normal summary already prints times.size(), so a run that hits the cap with fewer than ten clicks reports the true count. I will update the comment to describe the new stopping rule.

Edge case: if every attempt finishes early, times stays empty and the no-click line reports how many exports ended first. The seed is fixed, so the sequence of moments stays reproducible, though which ones miss still depends on timing.